When the processors go away during use (a cable is pulled, power is cut, the network drops), the main window goes on showing them as connected and online. A load that was running ends in a generic "Load Data Failed" box. The window should show the link as down at once, mark the devices offline, say so only once, and let the user reconnect from the Remote menu.

Today connectdevice sets appState->slotOnline[slot] to 1 whenever loadOnlineData returns, even if the link died during the load. On failure, loadOnlineData restores the live image, refreshes the link status, restores the cursor, and shows the "Load Data Failed / Please Try Again" critical box. The link control will gain a linkLost handler. It closes the link, clears connected on every record and every slotOnline entry, emits a new devicesDropped signal, shows "DisConnect", and posts its own notice. The main window has to react to that signal. I connect it to refresh the link status, emit updatesetview so the views redraw, and call emitLockSignals so editors lock as offline.

In connectdevice I re-fetch the record through current(), because the record may have changed during the load. The slot is marked online only if the record still exists and is connected. In loadOnlineData, if the record is no longer connected, I return early, before the cursor restore and the critical box. The lost-link path already sets the status and shows the user a notice, so a second box would say the same thing twice. That early return skips cursor.restore(), so I need to check that the busy cursor's scope still restores it. Tests should cover TCP and serial hang-ups during a load and during an edit. They should check that the status changes promptly, that only one notice appears, that the slot stays offline, and that reconnecting through the menu works.